In locales that write a decimal comma, users cannot enter weights, temperatures, sugar readings or goal limits the way they normally write them. A typed comma beeps, and the keypad's decimal key types a comma that gets dropped. A pasted "72,5" is refused when saving. The comma, typed, from the keypad or pasted, should work as the decimal point and be stored as the same number as "72.5".

Right now FilterDecimalKey accepts only "." as the point. A digit is refused once the text already has a digit behind the ".". A second "." is refused too. Anything else beeps and is dropped. So in a comma locale the keypad's decimal key does nothing useful. The saves in frmMeasure and frmDSetGoal read the raw box text, so a pasted comma fails the number check. I'll give the filter an optional decimal point, defaulting to ".". Both "." and that point then count as the one allowed point, and the one-digit rule applies behind either.

Reading the text is a separate step. When the text has exactly one locale point and no ".", I turn that point into ".". Any other text stays as it is, so "1,2,3" is still refused and no number is guessed. The modHealth wrapper supplies the locale's point, and every decimal box read in the forms goes through it. Whole-number boxes are left alone, except in the all-empty check, which reads every box through it. Tests should cover typed, keypad and pasted commas, a second comma being dropped, a trailing comma, and a comma pasted in a "." locale being refused.